The server keeps each connection's state spread across several tables, each with its own mutex. Authenticated and anonymous sessions, handshake start times, pending requests and their deadlines, streams, and identity mappings are all keyed by connection handle. Closing a connection, stopping the server and timing out a request each walk these tables separately, and sending holds the sessions lock across encryption. The state of one connection should have one owner, and there should be one teardown path used by close and stop alike. That keeps clean-up consistent and stops unrelated connections from contending on a shared lock.

Today the header declares `sessions_mutex` guarding two maps, `authenticated_sessions` and `anonymous_sessions`, of `SessionEntry`. Each entry carries the session, a limiter `conn_id`, the ip, last activity and an outbox. Next to those sit `handshake_starts` under `handshake_mutex`, `pending_requests` and `request_deadlines` under `pending_mutex`, a map of `StreamTable`s under `streams_mutex`, and `identity_connections`/`connection_identities` under `identities_mutex`. `send_packet` takes `sessions_mutex` and searches both session maps. It seals with the lock held so counters stay ordered, and `on_message` looks up the entry the same way. `fail_pending_and_close_sessions` is stop's table work, and the close path probably does a parallel version of it. So a single connection's life is written out in five or six places, and each teardown has to remember every table.

The cause is structural. State is organized by kind of data, not by connection. I want a `ServerConnection` object, declared forward here and defined in its own header, that owns the session, its kind (Handshaking, Authenticated, Anonymous, Closed), its pending requests and deadlines, its streams, its limiter id and address, and its outgoing frames, with its own locks. The wrapper then keeps only `connections`, a map from handle to `ConnectionPtr` under `connections_mutex`, which is held only to find, insert or erase. It also keeps `identity_routes` under `routes_mutex` for identity lookup. Work happens on the copied shared pointer, so holding a reference keeps the object alive even after it is erased from the map.

I considered keeping the tables and adding a shared helper that walks them all on teardown. That keeps the lock-per-table dance and the two session maps that every lookup must try in turn. Folding the anonymous/authenticated split into a kind on the connection removes the double search. `dispatch` and friends then take a `bool anonymous` captured when the message arrived. Sealing moves into the connection (`queue`), which orders its own counters without a global lock. It reports whether a flush must be scheduled, and `send_on` then calls `schedule_flush`.

Edge cases to handle. A message for a handle no longer in `connections` means stop already retired it, so it is dropped. A message on a Closed connection is likewise dropped. Identity routes go to the newest connection carrying an identity. A retired connection removes its route only if the route still names its handle, so a reconnect is not undone by the old socket's close. `retire` is the single teardown for close, stop and server end. It erases the connection, fails pending requests with the given error (`disconnected_error` or `stopping_error`), drops streams, returns the limiter slot and the route, and tells the router when a route ends. `retire_all` does that for every connection and then notifies the router of stopping. Sending to a null connection must still throw LogicError with the same messages, and a sealing failure stays a logged line rather than a throw.

Other things have to change too. The message, sending and connection source files must use the new object. `std::cerr` output becomes `connection->log`, so the run comment now speaks of a diagnostic line. `request_promise.hpp` gives way to a request table header. `forget_stream` disappears because streams live on the connection. `stream_send_fn` takes the connection pointer. The timeout sweep needs another look so it walks `all_connections()`.

Tests should pin down several behaviours. Close and stop both fail outstanding requests with the right error. A stale connection's close does not remove a newer connection's identity route. Sends to unknown or still-handshaking handles throw. Frames already queued go out before a rate-limit or size close.